The daily proficiency decay and the learning bonus each change the word book, and their "done" flags live in the settings file. The two are stored separately, so a crash or a failed write between them can apply a decay or bonus twice. The book change and its flag should be stored together or not at all.

Today WholeFileScope makes every record write inside it all-or-nothing, and DecayProficiency and ApplyLearningBonus already use it. The minus/plus flag that marks the work as done is written to the settings file afterwards, outside the scope. If that write fails, or the power goes in the gap, the book is decayed but the decay is still due, and the next start decays every word again. The bonus has the same problem. I want the exclusive scope to take in the settings file's replacement too. The scope gains AlsoReplace(file), which hands a companion to the journal through RecordFile. The scope also gains Fail(code), which poisons the journal so the scope rolls back. Keeping the settings write as a separate, best-effort step would leave the double-apply window open.

AlsoReplace must refuse a shared scope, a scope that failed to open, or a second companion. The companion is asked for its contents at End and has to outlive the scope. The decay and the bonus move into functions that re-check the flag after the lock is taken and bail out if another process already did the work. Tests should check several things. The companion is replaced together with the book. It keeps its file permissions, and no temporary file is left behind. When the companion refuses, or its temp file cannot be written, both the book and the settings file stay byte-identical to before.